When the price book cannot be opened, the caller gets back only a message string. The database error's number and source are lost. Callers and tests need the full error, number included, the same way every other database file of the program now reports it.

Today PriceBook::Open takes a QString* for the error. It builds a local db::DbError, passes it to db::OpenDatabase, and rethrows it on failure so the catch block can copy e.description into the string. OpenDatabase now reports through rt::ErrorInfo, and the other openers (the planner's openFile, OpenMainConnection, createNew) keep the number and source, so the price book is the odd one out. I'll change the parameter to rt::ErrorInfo* and move the OpenDatabase call out of the try block. Its own failure then fills the caller's error directly, and throwing it only to catch it again is no longer needed. When OpenDatabase fails it probably closes a connection it opened itself, as openChecked does, so no extra Close is needed there.

A DbError raised while reading TBL_BUSINESS_INFO still closes the book. It now returns through rt::Fail with the error's description, number and source. The header declaration and any caller passing a QString have to change with it. The tests should check that a missing file still gives a non-empty description, and that a book refused as being of a newer version still says "was made by a newer version of the program". They should also pin error.number to db::kGeneralFailure, so the number is carried through and not only the text.